Disk-full forecasts come out with the wrong spread. A history with no noise at all still gets a range that starts a day too early. A history with only a few readings, such as one per month, has its noise judged badly, so its range can miss the true date. The forecast range should reflect only real noise and use enough readings to judge it, so the CLI and GUI report trustworthy dates.

The Web fixture is an exact line: 60,000 of 100,000 MB on 1 March, growing 1,000 a day, full on 10 April. The CLI test still expects the range to begin on 28 March, which is one day earlier than the early-end allowance alone justifies. In `longestSteadyPace`, paces from a noise-free history should agree exactly, but they can differ by floating-point rounding, and `agreeZ * apart` can be close to zero. That probably makes the steady span end too soon and widens the low end. I am letting the rates agree within a relative 1e-9 of the shorter rate. Separately, noise is judged on a minimum number of newest samples, and a fall between levels is not counted as noise, so sparse monthly histories get a sensible spread.

The result moves Web's low date to 29 March. The full date stays 10 April, the high date stays 10 April, and days_left stays 40. In this CLI test I need to update both the table row and the JSON `low_date`. The GUI test's "(27–40)" becomes "(28–40)" in the same way.